Scoring a run of fresh random pages for one request still redoes its setup on every page. It re-checks the class, the Library attachment and the trials each time, even though the request promises that only the page changed. That is wasted work on a hot path. The checks should be worked out once per run of such pages. A call in between that brings another Library or other trials must still be seen by the next fresh page.

Today `scoreFreshWords` runs every gate for each fresh page. It checks `scorerPageCode`, `isDynamicClass` on slot zero, and `attachedTo`, attaching the Library if that test fails. It then calls `trialsOf` and tests `trials.code` and `inputsWithinLimits`. When the same request keeps promising `onlyPageChanged` and the same trials, all of this gives the same answer again. I want to fold these checks into a `freshSettled(request)` that remembers the request pointer and trial count in a `fresh_` member, and have `scoreFreshWords` read `trials_` directly.

The risk is a stale cache. If another call attaches a different Library or works out other trials, the remembered state is no longer true. So `workOutTrials` resets `fresh_`, and every attach goes through a new `attach(request)` wrapper, including the one in `score`. The wrapper can clear or refresh the cache there. I need to check there is no other path to `interpreter_.attach`.

The test should interleave fresh pages of one request with non-fresh calls that bring another Library, other trials, or both. Each result should match a careful scorer's in score, code and `linesRun`.